The code tokenizer that collects words and the symbols ; ( ) for structural checks does not always agree with the syntax highlighting about what counts as a comment or a literal. The clearest case is a block comment that spans several lines: its words and punctuation can leak into the token stream and be treated as code. A stray "end" or semicolon inside such a comment then throws off anything built on these tokens. The tokenizer should skip exactly what the highlighting marks as comment or string, so the two never disagree.

Today CodeTokens handles each line on its own. It runs the line through CodeUpper, which I believe uppercases it and probably drops line comments; I should check that. It then scans by hand: a double quote skips to the next quote on the same line, a quote, one character and a quote not after a word character is taken as a character literal, runs of word characters become tokens, and ; ( ) become one-character tokens. Nothing carries over from one line to the next, so a comment that opens on one line and closes on a later one cannot be recognised. The literal rules are also a second, separate lexer that can drift from the highlighter's rules.

Rather than teach this scan about block comments, which would mean copying the highlighter's rules again, I'll take the spans from VhdlSpans, keep inBlockComment alive across the whole loop, and overwrite every String or Comment span in the uppercased line with spaces. Spaces keep every other character where it was and keep the line index right, and they still break words, so the remaining scan only needs word runs and the three symbols. This assumes UpperCase keeps the line's length and that the spans index into the original line, which I should confirm. It also assumes VhdlSpans reports character literals such as ';' as String and does not take the tick in clk'event as a literal. Both need a check in the highlighter.

Tests should cover a block comment over several lines that holds "end", ";" and "(" and yields no tokens, with the code after its closing line still tokenized on the right line numbers. They should also cover a string holding a semicolon, a character literal ';', and clk'event producing both CLK and EVENT as words.